When a host calls prepareToPlay, setStateInformation or setCurrentProgram on a thread other than the message thread, the plugin reports its new latency from that thread. The framework keeps the latency in a plain int, so this can race with the message thread. The latency should be reported from the message thread only. A host that reads the latency right after such a call should still get the new value.

Today reportLatencyBeforeAudio calls setLatencySamples with engine.primeLatency(...) on whatever thread prepares or loads. setCurrentProgram and setStateInformation run it while holding wholeSetLock. prepareToPlay also starts the poll timer from that thread. Since the framework keeps the latency in an unguarded int, only the message thread should write it. Posting a trigger and returning is not enough, because a host reads the latency straight after the call. So the calling thread has to hand the report to the message thread and wait for it. On the message thread itself I call handleAsyncUpdate directly. Elsewhere I take a ticket under a std::mutex, trigger the async update, and wait on a condition_variable until the count of reports made reaches the ticket. The wait is capped by a timeout, so that a message thread blocked by the waiting host thread only delays the report rather than deadlocking. primeLatency still runs first on the calling thread so that bypassed blocks get the latency. The engine's latency inputs become atomics so that any thread can compute it.

Waiting while holding wholeSetLock could deadlock if the message thread wants that lock. So I split the bodies into applyStateBlock and applyProgram, run them under the lock, and report the latency after releasing it. handleAsyncUpdate starts the timer and re-reads the settings before audio, because a later prepare or load may have overtaken the request. It then marks as made every request asked before it began. The timer callback also has to ignore a stale change flag. Tests should cover a load off the message thread followed by an immediate latency read, a load with the message thread blocked (it returns after the timeout), and concurrent loads.